Several source files, including the onset segment plot, the onset check view and the wave channel reader, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some wrap in places the formatter would not pick, and one include block is out of alphabetical order. Any later edit then drags unrelated reflowing into the same change, which makes reviews noisy and blame history harder to follow. Bring these files in line with the formatter's output so that a format check passes cleanly. Behaviour must stay exactly the same.

This is a layout fix and nothing else. In this file the standard headers come in the order algorithm, iterator, cmath, complex, which breaks alphabetical order, so iterator should move after complex. The signature of SetMarks sits on one long line. The return in Range for the non-close-up band is long enough that it probably goes past the limit. In SampleAtX, DrawAxis and DrawMarks the expressions are wrapped, but not at the points the formatter would choose. The wave reader's erase call and the onset check view's setText calls and ternaries have the same mix of over-long and oddly broken lines.

The cause is simply that these lines do not match what the formatter produces. The longest new lines, such as the llround expression in SampleAtX and the QPen construction, come to roughly 100 columns. So the limit is probably 100, not 80, and I will check that against the project's format config rather than assume it. The fix is to run the formatter on these files and keep its output as it comes.

Hand-editing each spot would also work, but it risks small differences from what the tool produces. The next format run would then undo them and bring back the same noise. I will not reword expressions, split them into local variables, or tidy up anything the formatter does not touch. Keeping the change to pure whitespace, line breaks and include order means a reviewer only has to confirm that the tokens are unchanged.

The one edit that is more than whitespace is the include reorder. It is harmless here, because the standard headers are independent of each other. Only the standard block is reordered; QPainter stays where it is. The init-statement in DrawAxis, where the loop step is assigned inside the if condition, must keep its exact meaning when the braced list is rewrapped. So must the nested ternaries in the onset check view, where a wrong break could make a reader misjudge the grouping, though the compiler will not care. The remaining lines of each touched file, including those after the onset check view's facts block, need the same treatment, and I should run the formatter on the whole of each file, not only on the hunks I noticed.

No new behavioural test is needed. What should hold is that the build produces the same behaviour as before, the existing tests still pass, and a formatter check in dry-run mode reports no differences for these files.